Delivery notes for sales and purchases can't be printed on a choice of paper, and the choice isn't kept. Users want each account set to remember whether its notes go on A4 (upright) or A5 (across), with 10 mm margins. Both the preview window and the command-line `print sale-note` / `print purchase-note` commands should use that remembered paper.

The print header already declares the defaults that come from the account set's parameters, such as DefaultReportTitle and DefaultReportFooter. Nothing there yet describes the paper a delivery note uses. The preview's paper combo box, and the CLI note printing that feeds a Paper into deliveryNotePageCount and deliveryNoteJob, both need one shared source. So I'm declaring the key kNotePaperKey ("打印单据_纸张") next to the other defaults, along with notePaperNames, notePaper, and load/store helpers. I'm also including pagelayout.h so Paper is known. Putting this in one place keeps the GUI and the CLI from drifting apart.

notePaper builds A4 as 210 × 297 and A5 as 210 × 148. Any unrecognised name falls back to A4. LoadNotePaperName trims the stored text and falls back to the first name when the text isn't one of the known names. Tests should check two things. Choosing A5 in the preview stores "A5" under the key, and it yields more pages than A4 for the same note. Also worth checking: garbage stored under the key reads back as A4.